Every chart class (Pareto, bar/pie, point/line/area, correlation, arrow target) carries its own copy of the same boilerplate. Each one disconnects its stored hook connections, sets up the page, and wires a title double-click to the title prompt. The copies are drifting apart. These chart types should share one implementation so that they behave the same and later fixes only need to be made once.

Today TPareto's destructor loops over m_hooks calling disconnect, and Draw does the same loop and then clears m_hooks. When there is a chart, Draw connects TChartPage::titleDoubleClicked to a lambda that calls m_page->promptForTitle(). TChartG, TChartN, TCorrelation and TArrowTarget repeat this pattern. Several of them also repeat clear/setTitle/setTitleAlignment/setTitleBold/setHint. TArrowTarget additionally has a private Finite helper that duplicates a drawable-value check. I'm moving these into helpers declared in analysis/analysispage.h: DropHooks, PromptForTitleOnDoubleClick and StartGraphPage, plus IsDrawable for the arrow target. Each chart includes that header.

DropHooks must also clear the list, because Draw currently relies on that clear. In the destructor the clear is harmless. For TPareto I only swap in the hook helpers. Its page setup has no setTitleBold call in the lines here, so StartGraphPage would add a bold reset, and I leave that setup as it is. The prompt helper has to target the passed chart with `this` as context, so that the connection dies with the object. Tests should check that repeated Draw calls leave exactly one title hook, that double-clicking the title still prompts, and that destruction leaves no live connection.